The help page for the Coulomb failure tool walks through a worked example, but no test checks that the dialog really shows those numbers. If the numbers drift, the documentation quietly stops matching what users see. The example needs pinning. Cohesion 5 and friction angle 30 with a pore pressure of 4 should fail the state. Then Upper Limit should find the failure value of sy.

The Coulomb dialog tests cover rendering, languages and views, but none reproduces the help page's worked example. The help text quotes exact formatted strings for the derived strength, the principal stresses and angle, the failure flags with and without pore pressure, and the result of the Upper Limit button. Nothing keeps those strings honest. The other failure tools are getting the same kind of test. A shared helper in the test support header takes a box reader and a list of design names with expected texts, and reports the failing box name. I use that helper instead of a long run of separate EXPECT_EQ calls, so each case reads like the help page.

The setup stores StressInput{40, 10, 5, 1}, cohesion 5, friction angle 30, ParamOption set to kCoulombDeriveStrength, UsePore -1 and pore pressure 4. On open, Text8 should read "false" and Text9 "true", so only the pore pressure makes the state fail, and Text20 should be empty. After pressing cmdLimit, Text2 should become 136.29, both flags should read "true", and Text20 should show 41.919. The test also checks that no message box appears. The values compare as exact strings because the help page quotes them as printed, including lowercase "true".